Reading the program's larger text files line by line is slower than it needs to be. Every character goes through its own library call, and checking for the end of the file does a read and a push-back each time. Every line is also decoded from its code page, even when the caller only wants to look at its first few characters to find a record. Callers such as the message-help lookup and editing end up slow on big files, or hold a whole file in memory. Line reading should be fast, and callers should be able to see a line's stored bytes without decoding it. Behaviour must stay the same: CR/LF handling, the line-length limit, and the error reported past the end.

Right now `ReadLine` collects a line one byte at a time with `getc_unlocked` into `lineBuffer_`. It stops at `'\n'` or EOF and rejects the line once it would go past `MaxLineLength`. It drops a trailing `'\r'` and then always runs `DecodeTextLine` with `page_`. `Eof` calls `getc` and then `ungetc` to peek. A scan for one header or message key therefore costs a function call per byte plus a full decode of every line it passes. The reason is plain: the file is read per character and decoded per line, whether or not the caller wants that line.

I'll read the file in blocks of `ReadBlockSize` (64 KB) into `readBuffer_`, tracking `readPos_` and `readEnd_`, and find line ends with `memchr`. Just enlarging the stdio buffer would still leave one call per byte. `fgets` needs a fixed buffer and cannot tell where a short read ends. With my own block, a line that lies entirely inside it can be handed out as a `string_view` straight into the buffer, with no copy. Only a line with no line end in the rest of the block is gathered into `lineBuffer_`, whole pieces at a time.

Splitting the work lets callers skip decoding. `ReadRawLine` gives the stored bytes without the line end, still undecoded, valid until the next read. `ReadLine` becomes `ReadRawLine` plus `DecodeTextLine`. `Eof` turns into an inline check: it answers false while unread bytes remain in the block. Otherwise it asks `AtEnd`, which refills the buffer. When the file is closed or being written, `AtEnd` still returns true.

The edge cases need care:
- A `'\r'` at the very end of a block with its `'\n'` at the start of the next must still be stripped. Stripping after gathering covers that.
- A last line with no line end is returned when the refill finds nothing and `ferror` is clear. If `ferror` is set, it is `IoReadError`.
- Reading past the end still gives `IoReadError`. `ReadLine` then clears `line` as before, and it only assigns `line` on success.
- The length limit must match the old behaviour: a line of exactly `MaxLineLength` bytes passes, anything longer fails. When a line is too long, I move `readPos_` forward by `MaxLineLength - gathered.size() + 1`. That can never pass `readEnd_`, because the piece that overflowed is at least that long.
- The fast path needs no limit check, since a block is far smaller than the limit.

What else has to change:
- `Open` and `Close` must reset `readPos_` and `readEnd_`, or a reopened file would serve stale bytes.
- Any other code that touches `file_` directly while reading would now miss the buffered bytes. That still needs a look.
- The help-file reader and the error-help editor can then match headers and message keys on raw ASCII bytes, decoding only lines with high bytes in the part that matters. The editor no longer needs to load the whole file into a vector.

A test should use a file built around the 64 KB boundary:
- a short first line read raw;
- a line ending in CR/LF where the CR is the last byte of a block, read with decoding;
- a line long enough to span three blocks, read raw;
- a line holding a single high byte, checked to come back undecoded;
- a last line without a terminator.

After all that, `Eof` must be true, and one more `ReadRawLine` must fail with `IoReadError`. The existing tests for pipes, devices and endless lines should keep passing unchanged.